A split now writes a line for the joined file, a shape line and one line per member into the checksum file, and with 256 long-named members that reaches about 82 KiB. One reader of checksum files still refuses anything over 64 KiB, so such a set's record is ignored. Every reader should accept whatever a split can write.

Planner::ReadSidecar caps the set's checksum file at its own local kMaxSetSidecarSize of 256 KiB. It skips the file when the opened size is over that. It then reads with a buffer one byte larger and gives up if more than the limit arrives, so a file that grows during the read is not followed. The other place that reads checksum files keeps its own kMaxSidecarSize of 64 KiB, which was sized for "a line or a few". That no longer holds now that member lines are written, so a large set's file is probably refused there. Two constants with different values and separate comments let this happen.

I want one limit, kMaxSidecarFileSize, declared next to the sidecar format in the recovery header, with the 82 KiB reasoning in its comment. The planner uses it in all three places: the size check, the buffer and the bound after the read. The other reader's kMaxSidecarSize simply refers to it. The read logic stays as it is. A test should check a set with member records, and ideally one big enough that its checksum file exceeds 64 KiB, so the record is actually read on that path.